When the installer gets the install lock without waiting, it checks whether anything changed since it decided what to do. Today that check only compares the newest updater, runtime and application versions. Other changes in the master folder go unnoticed, such as an older version folder appearing, being removed or being renamed, or other entries changing. The installer can then act on a stale decision. It should redo the decision whenever the master folder's contents changed, but not merely because leftover temp folders were cleaned up.

Right now `findInstalledVersions` stores `installedSnapshot(run)` in `run.installedBefore`. That value is made of the quiet newest picks for "Ravelkit", `settings.runtimeName` and `tail.appName`, joined with '/'. `takeInstallLock` redoes the decision if the lock was `heldAfterWaiting`, or if that snapshot differs after `removeLeftoverTempFolders`. The snapshot only sees the three "latest" answers. Any change that leaves those picks alone but still affects what the installer does is missed. The decision probably depends on more of the folder than the three newest entries. Rebuilding the picks also costs three scans of the folder.

I will replace the picks with a listing of the master folder itself, through a shared helper next to `pickAndAllocLatestFromMaster`. It reads the entry names, skips anything `isTempFolderName` accepts, sorts them and joins them one per line. Skipping temp folders matters because leftover temp folders are removed before the second snapshot is taken, and that cleanup alone must not force a second decision. Sorting makes the result independent of readdir order. If the folder cannot be read, the result is empty. Two unreadable reads then compare equal, which is acceptable because the lock outcome still decides the common case. The `heldAfterWaiting` branch stays as it is. The `installedBefore` comment and the one on `findInstalledVersions` need rewording.

Tests should check these cases. A version folder that is added, removed or renamed between the two snapshots (including a non-newest one) triggers a redo. Removing only a temp folder does not. Two reads of an unchanged folder are equal.